The peak-fit settings keep their list of tried shapes in a growable container, so the settings are not a plain fixed-size value and copying them allocates. They should hold their shapes without heap memory. The same default shapes should still apply, and tuning variants should still be able to choose their own set.

Today `PeakFitSettings::shapes` is a `std::vector<double>` defaulting to 0, -0.5, -1, -2, and `FitOnce` ranges over it. I am replacing it with a fixed array of five plus a `shapeCount`, which is probably the point of this allocation-free cleanup, alongside `JudgeCurve` returning text without a `std::string`. I could use `std::array` with a sentinel value, but 0 is itself a valid power (the logarithm), so an explicit count is cleaner. Five is enough for the largest candidate list, 0.5 through -2. The default keeps the same four powers with a count of 4.

Readers must change too. The fit loop walks only `shapeCount` entries and also stops at 5, so an oversized count cannot read past the array. The candidate variants no longer assign braced lists and instead fill the array and the count. Tests should check that the default fit behaves as before and that the one-shape and five-shape variants still fit.